Several forms each carry their own copy of the same twips-to-pixels helper and their own copy of the suite's title blue. In this client-data form the blue is even written as a decimal number (9849636) while other forms write it in hex, so it is hard to see that they are the same colour. I want the conversion and the colour each defined once and used by every form. The client-data form's size and label colours must look exactly as they do today.

Right now the client-data form defines a local `px` that divides twips by 15 and rounds, and uses it only for `setFixedSize(px(9600), px(6300))`. It also defines `kAzul = 9849636` next to `kGris`. That decimal value is 0x00964B24, the same blue that the agenda files spell in hex. The application labels get that blue, and `CodigosCliente` colours each code label blue when a code is present and grey when it is empty. The client-search dialog and the companies form repeat the same `px`, so any fix to the conversion would have to be made in several places.

My plan is to delete the local `px` and call the shared twips conversion from conversion.h. I will also drop the local blue and use `bv::kAzul`, which now sits beside `translateColor` in the colour header with a comment saying it is the suite's title blue. `kGris` stays local because only this file uses it. I could simply rewrite the decimal as hex and keep it here, but then the copies would still drift apart. A single definition stops that. I still need to check that `bv::twips` really does the same divide-by-15 rounding as the old helper. If it truncates or scales by DPI instead, the fixed size would change. I also need to confirm that the colour header is reachable from this file through its existing includes.

Every other file that had its own `px` or `kAzul` needs the same treatment. That means the search dialog, the companies form, and both agenda files. A test should check that this form's fixed size is unchanged (640×420 if the shared helper rounds twips/15) and that `bv::kAzul` equals 9849636. Present codes should still show in that blue and empty ones in `kGris`.